Form12 (the elevator's capacity dialog) and Form15 (the conveyor's) are both registered as the same generic capacity form. So the two dialogs can't behave differently for elevators and conveyors. Each one should get its own dialog, so that each machine's capacity input can be handled correctly.

Right now registerAllForms maps both "Form12" and "Form15" to a factory that builds a CapacityForm. ElevatorForm::capacityDialog fetches "Form12" through app().form<CapacityForm>, and its header forward-declares CapacityForm. The one class has to serve both the bucket elevator and the conveyor. Because it can't tell which machine it belongs to, any machine-specific behaviour has nowhere clean to live. I'm splitting it into ElevatorCapacityForm and ConveyorCapacityForm rather than adding a mode flag to one shared class, because the registry already keys the two dialogs separately. The factories can simply construct different types.

Besides the two registrations, the elevator header's forward declaration and capacityDialog's return type and template argument need to switch to ElevatorCapacityForm. The conveyor form probably fetches "Form15" as CapacityForm in the same way and needs the matching change; that still needs a look. Any leftover CapacityForm users should be checked too. A test should check that "Form12" yields an ElevatorCapacityForm and "Form15" a ConveyorCapacityForm, and that each owner's typed lookup succeeds.